Today the unzipper opens a ZIP64 archive as if it were a classic archive. When a field of the classic end record holds the 0xFFFF or 0xFFFFFFFF marker that points a reader to the ZIP64 record, the counts and offsets it reads are wrong. The result is part of the directory or nothing, and the missing entries go unreported. Such archives should be refused with a clear "ZIP64 archives are not supported" error instead of extracting an incomplete set. Archives whose classic fields still hold every value should keep opening normally.

In ReadZip, FindEndCentral locates the classic end record, and its result is combined with PlausibleEndRecord in one expression. When either fails, the code falls back to the companion ".zfc" file used by multi-volume sets. Nothing looks at the ZIP64 markers. A saturated field such as CentralDirOffset at 0xFFFFFFFF would fail the plausibility check, because it is negative as an int32, and send the reader looking for a companion. A saturated TotalEntries or CentralDirSize may pass and quietly yield a truncated directory. Neither path tells the user the real reason.

I'll split the expression. First I find the end record. If any of its six fields holds its all-ones marker, I check for the 20-byte ZIP64 locator, whose signature is 0x07064B50, sitting right in front of the end record. If the locator is there, I call ResetZip and throw EBadZipFile. I need both conditions, not the markers alone. A marker value without a locator could be a real count in an odd classic archive. A locator without markers is what streaming writers emit on archives whose classic fields are still accurate, and those should read as before. Only after this check do I apply PlausibleEndRecord and keep the existing fallback.

I place the locator at CommentPos minus the end-record size minus 20. That needs guards for archives too short to hold it, so I return false when CommentPos is below kEndCentralSize or the computed position is negative. The read moves the stream position. It probably doesn't matter because we throw right after, but I'm only reading when the markers are present.

Tests should cover three cases. A ZIP64 archive with a saturated field and a locator should be refused with that message. A streaming-style archive with a locator but full classic fields should still extract. A saturated field without a locator should take the old path.